A full asset collection still skips five of its gatherers: miscellaneous, OS, screen saver, CPU and memory. In the collection sequence they are only comments, so the report never carries the OS name, the screen saver state, the UI owner, processor data or memory data. They should run in their numbered slots, in order, like the other steps. The no-tools test should prove that on an empty root they still fill sensible defaults (OS name "Linux", screen saver active "Unknown", UI owner "root"), and it should pin the exact diagnostic lines each one prints.

Right now `CAssetInfoGather::gather()` runs a fixed sequence of `Step(...)` calls. Steps 2, 5, 6, 8 and 9 are placeholder comments naming `CMiscInfoGather`, `COSInfoGather`, `CScreenSaverInfoGather`, `CCPUInfoGather` and `CMemoryInfoGather`. The `NoToolsStillCollects` test builds one expected string of every gatherer's output in collection order. Today it goes straight from the logical-disk lines to the partition lines, and from partitions to the main board lines, because nothing in between prints any lines. The comment at the top of the sequence already gives the pattern: `Step(CXxxGather().gather(asset.<member>), " get <what> information failed.")`. I'll follow it and use the wording the placeholders give ("miscellaneous", "os", "screen saver", "cpu", "memory"). That needs the CPU, memory and misc headers included in the aggregator.

The OS and screen saver gatherers share one private `RunMethodTable` template in their source file, and their method tables are plain vectors of name/method pairs. I'd rather not wire in step 5 and 6 while that file-local driver is still around. So I'll switch both `gather_by_all_method` implementations to the shared `DriveMethodTable` from `gatherMethodTable.h`, passing the same prefix and " successfully." as the suffix. The member tables become `GatherMethodTable<Method>`. The printed text has to stay exactly "…try <name> successfully." and "…try <name> failed.", because the test matches those lines literally. I still need to check that the shared driver prints the failure line the same way.

The expected text depends on what each gatherer does on an empty root. Misc can't open `/var/run/utmp`, so it reports that login-user lookup failed and falls back to root. OS tries os-release, redhat-release and the issue file under the root, and all three fail. It then sets the language from the environment fallback (the `kOsLanguageOther` bytes) and succeeds through "fake". The screen saver gatherer builds its own `COSInfoGather`, so that whole OS block prints a second time before it reports osname Linux. Linux is not a supported gsettings family, so gsettings fails and it falls back to fake as well. CPU and memory fail to open `proc/cpuinfo` and `proc/meminfo` under the root. Several messages embed `root.path()`. That means the expected initializer can't stay as adjacent literals. It has to start from `std::string()` so the `+` concatenation is valid.

One edge is the doubled OS block. It is easy to read as a mistake and trim. But it is real behaviour of the screen saver gatherer, and the test should record it rather than hide it. The utmp message prints `/var/run/utmp` without the root prefix, unlike the other paths, so I'll copy that text exactly as the code emits it. The misspellings in the OS messages ("gahter", "realease", "enviroment") are part of the output and have to be matched character for character.

The Step failure lines are another thing to check. When CPU or memory fail, whether " get cpu information failed." lands in the same captured stream depends on how `Step` reports. I need to look at that before finalising the expected string, so the sequence and the gatherers' own lines stay in agreement.

Beyond the output text, the test should assert the resulting values, because those are what a consumer of the report sees. `m_oOsInfo.name` should be "Linux", `m_oScreenSaverInfo.active` should be "Unknown", and `m_oMiscInfo.UIowner` should be "root". The existing checks on gather time and the empty software, service and connection lists stay as they are. With those checks, a gatherer that is dropped, reordered or silently stops falling back will fail the test.